Two places in the macro expander, argument collection and expansion of argument text, each carry their own copy of the logic that puts a no-expand mark before an identifier already written to the token text buffer. If the buffer cannot fit the mark, each copy falls back in its own way. These copies can drift apart. I want a single shared step with one buffer-room check, so both paths stay consistent. Preprocessing output must stay exactly the same.

Right now CollectArgument and ExpandText both test whether scanner.TextPosition() + length + 1 is below Scanner::kTextBufferSize - 1. If it is, they memmove the `length` bytes at `at` up by one, write kNoExpand at `at`, and set the text position to at + 1 + length. If it is not, CollectArgument sets the position to at + length and clears argumentPlain_. ExpandText only sets the position. So the room check and the byte shuffle are duplicated, while the fallback differs. I am putting the shared part in a private member, MarkNoExpand(at, length). It returns false and changes nothing when there is no room. When there is room, it inserts the mark, moves the position and returns true. Each caller keeps its own fallback, because the fallbacks really differ: only argument collection has to record that the argument is no longer plain.

For the bound, I flip the condition into an early `>=` return so the accepted range is the same as before. The callers short-circuit: the helper runs only when `mark` or `argumentText` holds. When it doesn't run, or returns false, control goes to the old else branch, which matches today's behaviour. The declaration goes in the class header with a comment saying that false leaves the buffer untouched. Tests should cover a marked name in a macro argument, an argument near the buffer limit where the mark doesn't fit (argumentPlain_ cleared, name left unmarked), and ExpandText with argumentText both true and false, checking that output is unchanged.